The source tree is formatted by hand and does not match what the project's code formatter produces. Running the formatter over almost any file rewraps calls that take lambdas, expands one-line structs, realigns trailing comments and shifts wrapped signatures. Any real edit then comes with unrelated whitespace churn, which makes reviews noisy. I'd like the whole tree, including the animation tests, brought in line with the formatter's output so that it becomes a no-op on unchanged code. Behaviour must not change at all; this is a layout-only cleanup.

The animation tests, like the other files, were wrapped by hand. Calls to UIView::animate that take an animations lambda and a completion lambda keep the first arguments on the opening line and align the rest under the open paren, or put two lambdas inline on one line. The local struct Case in the delay-and-duration test is declared on one line. A trailing "once only" comment sits right after its statement, even though the next line also has a trailing comment. The animator in the pause-and-scrub test wraps its lambda argument under the open paren. None of this matches the formatter's choices, so the formatter rewrites these spots whenever it runs.

The cause is just that the code was never run through the formatter, probably clang-format given the style of its output. I see the same pattern elsewhere: the navigation controller's slide animation, the out-of-line UIViewPropertyAnimator::make and runningPropertyAnimator definitions, and the Case structs in the hierarchy, gesture and scroll tests. So the fix belongs across the tree, not only in this file.

I'll run the formatter over the whole tree and accept what it produces rather than editing by hand. I could tune the configuration to fit the existing hand style, or wrap areas in formatter-off markers. The hand style is not consistent enough to describe with options, though, and exclusion markers would simply return the noise later. Taking the output as it is gives one mechanical change that anyone can reproduce.

A few results look odd, and I'll leave them as they are rather than fight them. When a call has more than one lambda argument, the formatter breaks after the open paren and indents all arguments by one level. That even happens for short calls like the two animate calls in OverlappingAnimationsOfOnePropertyBothFinish, where the remaining arguments would fit on one line. The delay-and-duration Case struct becomes one member per line, and its vector literal moves onto its own continuation line after the range-for colon. Trailing comments on consecutive lines get aligned, so "once only" is padded out to match the comment on the transform line below. UIViewPropertyAnimator::make with a single trailing lambda now hugs the lambda's opening brace. None of these changes touches a token, only whitespace and line breaks. I'll check that no line is joined in a way that changes meaning, for example with macros or comments.

Nothing else needs to change in logic. The SCOPED_TRACE messages, expected values, advance and drain calls and lambda captures all stay the same. I should check that the formatter's configuration is committed with the tree, so that later runs give the same result. I also want to confirm that the other touched sources, such as the navigation controller and the property animator, are in the same pass, so no file is left half-formatted.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass as before: animation, hierarchy, gesture, scroll and notification center. After that, a second formatter run over the tree should produce no changes, which shows the formatting has settled.